The code-page wrapper connection drops the bounds on request time, transfer rate and reply size instead of passing them to the connection it wraps, so a slow or oversized server can stall it. It also lists items whose shown name differs from the last part of their full name. Those appear under one name but are cached under another; they should be left out and noted as skipped.

CCodePageConnection wraps an inner IServerConnection and passes setters such as SetUseProxy straight through to m_pInner. The interface is gaining a virtual for the transfer limits whose default does nothing, as documented for connections without a transport of their own. If the wrapper does not override it, limits set on it never reach the inner CServerConnection and its HTTP client. So I override it and forward all three values unchanged. Values of 0 or less keep each default further down. A test should check that limits set on the wrapper reach the inner connection.

In ConvertListing I add a check after the size check and before conversion. It tests whether the display name equals the last path segment of the node's URI, dropping one trailing "/" first so folders match. An empty URI passes, and users always pass. A failing item is noted as NAME_NOT_AS_STORED and skipped. Tests should pin a mismatched file being left out and noted, a folder with a trailing slash kept, and an item without a URI kept. I also update the header comment.